The app's end-to-end tests currently wait a fixed stretch of time after opening a side panel before they grab the window or take a screenshot. On a slow or loaded machine the panel may still be sliding in or half drawn when the picture is taken. The result-list check then misses the hit, and the saved screenshot shows a panel caught mid-motion. On a fast machine the same wait is only wasted time. The tests should take their picture once the panel has actually opened and come to rest. They should also allow a busy machine more time for the search hit to appear.

In the search test the code clicks the search button in the top menu and waits for the "top_menu.click.click_search" log. It then calls app->runFor(500) and grabs the "before" image used to look for ink in the first result row. The store test works the same way with the chapter panel: it sleeps 600 ms, and a comment admits the picture is simply not waited on. Both sleeps are guesses. Nothing ties them to the sidebar having opened or finished drawing.

I want to replace each guess with two real conditions. The first is a log line: "[RightSidebar] opened search" for the search panel and "[RightSidebar] opened chapters" for the chapter panel, both read from the mark taken before the click. The second is the picture itself. app_process::waitForPicture, which the other end-to-end tests are starting to use, should be called with a still region covering the sidebar: x from size->width() - 222, y from 52, 222 wide, running to the bottom of the window. It returns once that region stops changing, and it reports a Seen whose failure text explains things when it times out.

I limit the still region to the sidebar rather than the whole window because the reading area may still be settling for its own reasons, and that should not hold the wait up. In the search test a panel that never settles is fatal, since the "before" image has to show the panel at rest, so it gets an ASSERT. In the store test the panel only feeds a screenshot, so an EXPECT is enough there and the test goes on to ctrl+Up.

I will also raise the search-hit poll timeout from 10000 to 30000. The search runs over the whole book, and that can be slow on a loaded runner. The check itself stays unchanged: more than 50 units of ink in firstResult.